Several parameterized test suites each carry their own copy of the same lambda. It turns a row's `what` description into a gtest-safe name by replacing every non-alphanumeric character with an underscore. The copies should be one shared piece of test support, so row naming stays consistent and new suites don't have to paste it again.

In this file, INSTANTIATE_TEST_SUITE_P for the DamagedFile rows ends with an inline lambda. It takes a TestParamInfo<DamagedFile>, copies param.param.what, and maps each character through std::isalnum after casting to unsigned char, so "one byte short" becomes "one_byte_short". The same body appears in the UseArguments suite and in the RequestBytes and UnusableState suites, differing only in the parameter type. I want one name generator in the test support code, generic over any row type with a `what` string, and each suite passes an instance of it. Keeping the unsigned-char cast matters, because calling isalnum on a negative char is undefined.

This file needs the new support header included and the lambda replaced with test::RowName(). The other suites change the same way. Where a file already sits inside halcyrix::test, it can use RowName() without the test:: prefix. The test names that come out should match what the lambda produced before, so the rows stay named the same and the run still shows no duplicate names.